The dot-screen constructor call in ImageRowStream::DotScreenOnImage is still wrapped for an older, narrower line limit, so it no longer matches the wider limit the surrounding image code now follows. Reflow it to the current style so formatter runs produce no churn.

DotScreenOnImage builds an ImageRowStream from MakeDotRowScreen(templateType, width), a value of 2, width, height, GridOf(width, height, 1, 1, 1) and 0. It then sets outputRowBytes_ to (width - 1) / 4 + 1 and returns the stream. The call is split after the opening parenthesis of the stream declaration, which fits a narrower column limit. The image entry points and the row-screen factories are being reflowed to a wider limit at the same time. This call is probably one more place the formatter would rewrite, so I reformat it along with them instead of leaving it for the next unrelated edit.

This is layout only. The arguments, their order and the outputRowBytes_ expression all stay the same, so the stream for types 39, 40 and 41 should behave exactly as before. I am not changing the unique_ptr-from-new form, because that would be a code change, not a reflow. A test should confirm nothing more than this: the existing dot-screen output is unchanged, and the file passes the formatter cleanly.